Files written through our mp4v2-compatible layer have no way to carry an edit list. Video whose pictures are presented late, as with B-pictures, and AAC audio whose first frame is encoder priming therefore start late or at the wrong point in players, and the tracks drift out of alignment. Callers need to be able to add edit segments to a track: normal, empty, or dwelling on a picture. They also need to read a track's media duration so they can size those segments. A track with edits should then last as long as its edits say, including after the file is optimised.

Today the header offers track creation, sample writing, rendering offsets and track deletion, but nothing that reaches the movie timeline. There is no timestamp type and no edit identifier either. The encoder handler probably needs edits at close time to cut the composition delay and the audio priming, so the public surface has to grow. I'm following mp4v2's shape: MP4EditId starts at 1 with MP4_INVALID_EDIT_ID as 0, and a new edit goes before a given id, or at the end with the invalid id. Existing callers written against mp4v2 should then read naturally. I'm adding MP4GetTrackDuration, which returns the sum of sample durations in the track's time scale, because the caller needs the media length to size the edit, and it returns MP4_INVALID_DURATION for an unknown track.

The units are the part that trips people up. The segment duration is in the movie time scale, because that is how the edit list stores it. The start time is in the track's time scale. A start time of (MP4Timestamp)-1 means an empty segment. In the implementation I reinterpret the start time as int64 and reject anything below -1. I also reject an editId greater than the current count plus one, and refuse to grow past the uint32 limit. Insertion happens at editId-1, or at the end when the id is invalid. The whole operation runs inside guarded so a throw turns into MP4_INVALID_EDIT_ID.

The test should write 20 video samples with a two-frame rendering offset and 20 AAC frames. It should check both durations and the invalid-track case. It then trims the video by the delay and the audio by 1024 samples of priming. It should also check that inserting before edit 3 fails when only one edit exists. ffprobe must show both streams starting at 0, video lasting 0.8s and audio 19·1024/48000s, and packet pts going in steps of 3600. All of this should hold both as written and after MP4Optimize.